A built schedule holds a back-pointer to the algorithm object that produced it. It is only used to flag that a rule orders operations, which the build pass cannot handle yet, and to name the algorithm in notes. The schedule should carry that information directly, without the back-pointer, and the tests should stop expecting the pointer.

THarm_RS today has a TAlgorytm* Algorytm member. TAlgorytmRegulowy::Harmonogramowanie sets it before BudowaHarmonogramu, and TAlgorytmNiedostepny sets it too. The build pass uses it, probably to ask whether the rule inserts operations. A test builds the "not yet available" note from Algorytm->Name. The generation test checks that each schedule's Algorytm equals the matching entry of ListaAlgorytmow. Keeping the pointer ties each schedule to the lifetime of the algorithm list and forces the header to forward-declare TAlgorytm. The same work is already moving global lookups (OS(), ProgramProdukcji(), TablicaZdarzen()) into the schedule's own Kontekst().

I would replace the pointer with a plain bool WstawianieOperacjami, copied from WstawiaOperacje() before the build. The name is already kept in NazwaAlgorytmu, which ProceduryInicjujace fills. The build pass then needs to check that flag instead of dereferencing the pointer, and any other code that reads Algorytm still needs a look. In this test I drop the pointer-identity check. The number, name, MD5 and rating checks stay and still pin down that each schedule comes from the right algorithm. The pass-order test compares the note against NazwaAlgorytmu instead.